When the report selection window opens, it preselects the cash report. The preselection should instead be the remanent report. That is probably the one users reach for first, and having it already chosen saves a step on every opening. The other reports, including the cash report, must still run as before once the user picks them.

Today the kind combo box cbxRodzajRaportu opens with the cash report selected. The test for disabled, not-yet-ready kinds asserts this with currentIndex equal to int(ReportKind::CashReport). The wanted default is ReportKind::Remanent, so the initial selection in TRaportyForm's construction has to change. I still need to look at where that default is set, and whether Remanent is an enabled entry in the list. It probably is, since a disabled item would be a bad default. Nothing here suggests the year and quarter defaults should change. The test still expects 2023 and the fourth quarter for a March day, so those assertions stay as they are.

Several tests silently relied on the old default. They tick rbDay and press preview, expecting a cash report to run. Those tests now have to choose CashReport explicitly through form.SetKind before acting. I mean TheChosenReportRunsForTheDayOrThePeriod and AReportThatFailsIsToldAndTheWindowStaysOpen. Other tests that click preview without setting a kind may need the same treatment, so I'll scan for them. The opening-state test should pin down that Remanent is now the preselected kind.